When the app restores its finished-downloads list, an entry whose filename now points at a folder is still shown as a completed download. A duration that does not fit in 32 bits is lost as well. Only real files should come back, and their full stored duration should be kept.

Today readXml drops an entry only when the filename attribute is empty or QFileInfo::exists fails. A folder at that path passes this check. The entry is then restored as Done, with a size taken from the directory. The duration is parsed with toInt into an int and stored in a qint32 duration_. If the value is past 32 bits, the parse fails and the duration becomes 0. I'll check with a single QFileInfo that the path is a regular file and reuse it for size_. QFileInfo::isFile follows symlinks, so a link to a file is kept and a link to a folder is dropped. That is what I want. Duration becomes qint64 and is parsed with toLongLong. The member, the durationMilliseconds getter and the header comment change to match. Other callers of the getter probably need a look. Tests should cover file, folder, missing path, both kinds of link and an absent filename. They should also cover a value past 32 bits, INT64_MAX, a non-numeric duration falling back to 0, and the value that writeXml writes back.